Panel tests need a way to take away the display a panel runs on, as if the X server crashed, without also cutting off the test process's own Tk client, which has to stay on the shared display. Today the test fixtures only know the one shared display, so no test can check how a panel behaves when its display disappears. What is wanted is a display server of a test's own, on a free display number that the test learns, which the test can end at once like a crash and which is always cleaned up when the test finishes.

Today the fixtures start panel processes and the test talks to them through its own Tk on the shared display. Killing that display would also take down the test's client, which is the one sending to the panel. So I give the panel a separate Xvfb that the test owns. Xvfb is started with -displayfd, so it picks a free display number and writes it to a descriptor when it is ready. I don't choose a number and then probe for it.

I start it with posix_spawnp, the same way the file already spawns things. Stdin, stdout and stderr go to /dev/null, and the write end of a close-on-exec pipe is dup2'd to fd 3. dup2 clears close-on-exec on the new fd, so only fd 3 reaches Xvfb, and no other child keeps the pipe open. In the parent I close the write end right after spawning, so end-of-file shows up if Xvfb exits. Then I poll the read end in 100 ms steps until a newline arrives, end-of-file comes, the poll fails, or 20 seconds pass. A hung server can't stall the test, and a dead one ends the wait early. If no full line arrives, I report a gtest failure, kill the server and leave the name empty. The header documents that empty name, so a test can check it. If the spawn fails, I set pid_ back to -1 so the destructor does nothing.

kill() sends SIGKILL instead of SIGTERM because the point is to act like a crash. It then reaps the child with waitpid, retrying on EINTR, and resets pid_ so a second call or the destructor does nothing. The method is named kill, so inside it the system call must be written ::kill. The object is not copyable, so the pid is never owned twice. The new code needs poll.h added.

A test using this should start OwnDisplay, check that name() is not empty, run the panel with DISPLAY set to that name, call kill(), and then check that the panel and the processes it spawned end. The new helpers elsewhere for checking whether pids have ended probably serve that. It should also check that the test's own client on the shared display still answers.